The porosity mapper's parameter reader keeps the list of accepted keys in one place and the handling of each key in a separate chain of comparisons further down. The two can drift apart: a key added to one but not the other is either accepted and silently ignored, or handled but rejected as unknown. There is also a dead branch that repeats the unknown-key report. The other tools' readers are moving to a single description of their keys. This reader should do the same, so the accepted keys and their handling cannot disagree, while every message and stop rule stays as it is.

Today `acceptedKeys()` returns a hand-written vector holding "input" and "model". `readInputFile` uses `std::find` on that vector to decide whether a key is known, then compares `file.key()` against each name in an if/else chain. The final `else` can never run, because any key that reaches it has already passed the membership test, and it repeats the "Unknown parameter" message. Before the chain the value is lowercased once and stored in the matching member. A refused value logs its explanation, closes the file and returns true at once. An unknown key only counts an error and lets reading go on.

The problem is that the key list and the dispatch are two sources of truth. The list is what the user reference is checked against, but nothing ties it to the chain. The converter, post-process and solver readers are all moving to the shared key table from "common/mvKeyTable.h". There, each row pairs a key with a member setter, and `key_table.keys()` supplies the accepted list. I want this reader on the same footing instead of keeping its own pattern.

So I give the class two setters, `setInput` and `setModel`. Each takes the raw value, lowercases it into the member, checks it against the allowed words, and returns true when it refuses the value. The refusal messages stay word for word, and each setter logs the value as the user wrote it, as the old code did with `file.value()`. A `key_rows` array of `mvKeySetter<mvPorosityMapperParam>` holds the two rows. `acceptedKeys()` builds its static vector from `key_table.keys()`, and the loop becomes a `find` followed by a call through the member pointer. With only two keys I could simply delete the dead branch and keep the chain, but that would leave the duplicated list in place, which is the real fault.

Some behaviour has to hold. The lookup must match on the same normalised `file.key()` the old comparison used. I still need to check how `mvKeyTable::find` matches and whether it needs its rows in a particular order. The comment says rows are "in the order the reader compares them", so I keep them in the order "input", "model". That matches the old vector, so `acceptedKeys()` keeps its order. A refused value must still close the file and return true at once, without reaching the end-of-file error check. Misformatted lines and unknown keys must still count errors and continue. Lowercasing now happens inside each setter rather than once in the loop, but the result stored is the same.

Other files change along with this. The header has to declare `setInput` and `setModel`, and the key table's setter type probably fixes their signature as a bool return taking a const string reference. `<algorithm>` is no longer used here and can go, and `mvKeyTable.h` has to be included.

A test should check that `acceptedKeys()` still yields "input" then "model". It should also check that mixed-case values such as "Raster" or "DDP" are accepted and stored lowercased. An unknown key should be reported with its line number, and reading should continue. An invalid value for either key should stop reading at once with a true return and log the value as written. A file holding only valid pairs should return false with both members set.